Work files (the partition files the clustering writes) and the ordinary saves still have gaps. A symbolic link at a work file's name should be replaced by the file, without writing to or creating whatever it points at. A named pipe there should make the write fail at once instead of blocking. Saves of files with very long names (up to 251 characters) should succeed too, both whole-file and sequential. A temporary copy left by a save that was killed before finishing should be cleared at the next save of that file, but never while another save is still writing it.

WriteWorkFile writes a partition file whole and in place. The existing test only covers a longer text followed by a shorter one and then a longer one again, and a folder that does not exist. Nothing pins down what happens when the name already holds a symbolic link or a named pipe. An in-place open follows a link, so it writes into the file the link names, or creates it if it is missing. A pipe would block the open until a reader turns up. The whole-file save already replaces a link and never writes through it, and the read path already refuses anything that is not a regular file. The work-file write should match that.

For the work file I want this. When a link sits at the name, the link is dropped and a regular file takes its place, and the target keeps its bytes. A dangling link must not bring its target into being. When a pipe sits at the name, WriteWorkFile returns false and the pipe stays a pipe. To check the name without following it I use lstat, and I open without following links and without blocking. This is better than routing work files through the rename-based save, because they are meant to be written in place. It also keeps whatever else depends on that behaviour intact.

The temporary file of a save is built from the target's name. For a name near the file system's limit, adding a suffix probably pushes it past that limit, so the save fails even though the target name itself is legal. The temporary name has to be shortened when the target is long, so that it still fits. The test uses a name of 247 'r's plus ".fro", 251 characters. It saves through WriteWholeFile and then through SeqWriter, given the upper-case form of the name. That relies on the existing case-following lookup and should land on the same file. Afterwards only that one file may remain in the folder: no temporary left behind.

For leftovers, the test uses names of the form target plus ".frattix~". A save that gets killed before its rename leaves one of those. The next save of the same target should remove it. A second save that is still writing its temporary must not lose it, though. So each save holds an exclusive flock on its temporary while it writes. Cleanup tries a non-blocking lock and removes only what it manages to lock. The test holds LOCK_EX on "esempio.tab.frattix~" and saves both files. The .fro leftover goes and the locked .tab one stays with its bytes. After it closes, the next save of esempio.tab removes it. Matching is per target, so a leftover of another file is never touched.

I also need to check that the long-name shortening and the leftover pattern agree. Otherwise a killed save of a long name leaves something that cleanup never recognises. The test lists only the files it expects, which would catch a stray file. It does not test a killed long-name save directly, so that part still needs a careful look.

Beyond this file, the same guarantees appear in the other tests: EIGEN writing eigen.out over a link and never into a pipe, the printer set-up refusing a pipe, and the disk-full runs leaving no temporaries. The includes needed here are sys/file.h for flock, alongside the existing sys/stat.h for mkfifo and lstat.